Listing an asset's year records for deletion ignores failures while moving through the year table. If setting the order, going to the top or skipping fails, the listing is still reported as successful, so a deletion can go ahead with an incomplete or wrong set of records. Such a failure should stop the listing and be returned to the caller. Where a navigation, unlock, recall or rename result is deliberately not checked (cleanup after an error, or repositioning only), the code should say so and why. Silent discards are easy to misread as oversights.

`yearRecords` walks the year table in one of two ways. With the index it seeks and then advances with `rok.skip(1)`. Without it, it calls `setOrder(0)` and `goTop()` and scans the whole file. In both cases every navigation result except the seek's is dropped and the function ends with `Status::Ok()`. A failed skip probably leaves `eof()` unchanged, so the loop either stops early or keeps collecting from a position that is no longer valid. The caller then marks records for deletion based on a list it trusts. I will keep the current status in the loop condition, so the walk stops on the first failure and that status is what gets returned. In the scan, a failed `setOrder` skips `goTop` and passes straight through.

Other places discard results on purpose, and there I do not want to propagate anything:
- `releaseAll` unlocks after every mark is flushed, or while the deletion is already failing, so the locks must go whatever the outcome.
- `undo` recalls marks during a failure that is already being reported.
- The rollback renames in `setRegisterAside` also run while a failure is being reported; the original rename error is the one to return.
- The trailing `skip(1)` in `deleteAsset` only moves the cursor on.

Writing `(void)` or nothing hides the intent, so I will wrap each of these in `ignore(...)` with a short reason. That keeps them searchable and makes them read as decisions. Making every cleanup step fail the operation would bury the first error. Other callers, such as the chart look-up and the test helpers, need the same treatment: either check the status or state why it is ignored.

A test should make a skip fail partway through an indexed run and check that `yearRecords` returns that failure rather than Ok. A second case should cover the unindexed scan when `setOrder` fails. The existing tests should assert that navigation succeeds, so that a broken fixture shows up at the navigation step rather than later.